Opening a document hands back a loose bundle of fields: a message number, a detail string, a separate "ends the program" flag and a document pointer. Nothing stops these from disagreeing, for example a document plus a refusal message, or a flag set differently for the same message at different call sites. Opening should yield either a document or a refusal, never both. Whether a refusal closes the viewer should follow from the message itself, in one place. The hostile-input tests must keep checking the same refusals, messages and details against that shape.

Today `open` returns an `OpenResult` that callers read field by field: `r.message`, `r.detail`, `r.endsProgram` and `r.document`, with `ok()` deciding which fields matter. In this file the oversized-file test expects message 141 with `endsProgram` set and a detail mentioning "bytes". The zip-bomb test expects 289, `endsProgram`, and "expands past" in the detail. The fifo tests compare `.message` against the expected number. The success paths dereference `r.document` for `dataRecords` and for the `RenderEngine`.

The problem is that the struct allows states that mean nothing. A refused open can still carry a document pointer, and a successful one still has a message and a detail. `endsProgram` is stored per result, so whoever builds a refusal has to remember to set it, even though whether a refusal closes the viewer probably depends only on which message it is. Messages 141 and 289 should always end the viewer, wherever they come from.

I'm replacing the result with `Opened`, which holds either a document, reached through `value()`, or a refusal, reached through `refusal()` with its `detail`, plus `message()`. The end-the-viewer decision goes into `refusalEndsViewer(message)` in `viewer/refusals.h`. I could keep `endsProgram` on the result and only tidy the rest. That would leave two sources of truth: the flag and the message. Deriving it from the message number removes the chance of them drifting apart. The tests then assert that `refusalEndsViewer(r.message())` holds for 141 and 289, which is the property that matters to users.

One detail needs care. Success checks are written as `ASSERT_TRUE(r.ok()) << r.refusal().detail`, and gtest only evaluates the streamed text when the assertion fails. So in the success checks `refusal()` is only touched on a refused result, and that is the only case where it should be valid. Likewise `value()` is only dereferenced after `ASSERT_TRUE(r.ok())`. In the fifo loop and the template-size check, `open(...).message()` is read from a temporary, so `message()` has to work on the refused state without a named variable. How `message()` behaves on a successful result still needs a look, but no test here relies on it.

Other tests change in step. The shared `test::open` helper has to return `Opened`. `openText` in the opening tests, the packed-file tests and the template test using `openDocument` all switch from fields to accessors. The packed test also needs `refusalEndsViewer` for its 289 refusal. Each file that calls `refusalEndsViewer` needs the new include. The real callers, probably the viewer's startup path, must stop reading `endsProgram`. I'll go through them rather than assume.

The tests should pin down behaviour that must not change. Oversized documents and templates are refused with 141 before reading, and the detail mentions bytes. The zip bomb and unpackable archives give 289 and leave nothing in the temp folder. Fifo documents are refused with their specific messages. Symlinked conversion tables still open with the expected records, and pictures that are not regular files are not drawn. On top of that, they should pin down that both 141 and 289 end the viewer through the message alone.